When I change an article's number in the article pane, the article moves to a new place in the index and to a new record. An order that is open in the order pane and holds that article is left pointing at the old record. The open order should follow the renumbered article, so its lines stay tied to the right article.

Today ArtikelPane::change runs the edit dialog and calls store::WriteArticle. If that succeeds it calls readCurrent(position), and if it fails it calls tellNotSaved. The comment already says a changed number moves the article in the index, but nothing tells the rest of the app that the record offset changed. Order lines that refer to the old offset keep it, and the open order in the order pane is not updated.

My plan is to note app_.articles.entry.offset before writing. Then, only when the write succeeds and readCurrent(position) also succeeds, I read the new offset and pass both offsets and the new number, via store::GetText(app_.article.number), to FollowMovedArticle from masterdata/moved_article.h. This relies on readCurrent returning a success value, which I need to confirm. I hand both offsets over every time and do not compare them here; whether FollowMovedArticle treats equal offsets as nothing to do still needs a look. Ordering matters: a failed write must still call tellNotSaved and must not touch the order. A test should renumber an article while an order holding it is open and check that the order pane's lines then carry the new offset and number.